The screenshot tool writes pictures of every main-window page with an empty file list, so the images don't show what the list looks like in use. The pictures should show a populated list, for example the program's own resources, so they are useful for docs and for review.

Today main grabs TheWindow1 and walks the upper panel's action rows (0, 2, 3 and so on up to 16), saving a PNG for each page, but nothing is ever loaded. Every picture shows an empty list. I want the program's own resources folder in the list before any capture. The simplest route is to feed it in the way a user would, with deliverDrop and a FolderItem built from the path. That goes through the real drop handling, which poking at the list model directly would not.

Dropping a folder probably starts background work, so I wait on Scheduler::waitIdle, capped at 5000 ms, so a stuck scan can't hang the tool. If ResourcesFolder returns an empty string, I skip the drop and the run goes on as before. I need to include the resources and thread headers. A check worth adding is that the first saved picture shows list entries when the folder exists.